Closing the plugin editor while a sample folder scan is running can freeze the host. The picker's destructor stops the scan and then waits for the scan thread. If that thread is stuck on a folder that has stopped answering, the wait never ends and the message thread hangs with it. Closing should take a moment at most, even during a stuck scan. A busy scan should still stop promptly, no thread or core should stay busy once the scan can end, and nothing should be answered to a page that is gone.

Today `SamplePicker`'s destructor is documented as "Stops a running scan and waits for its worker; no answer follows". The existing test for closing during a pick or a scan reflects that: `picker.reset()` is commented as stopping the scan and waiting for it. The scanner in that test polls `stop()` every millisecond, so the join returns quickly. A real scan is not always that polite, though. A read against a network share or a disconnected drive can sit in the kernel and never look at the stop flag. The destructor runs on the message thread, so joining there hangs the whole editor close.

Forcing the thread to end is not an option. Killing a thread in the middle of a filesystem call can leave locks or allocations half done. My plan is that the destructor only signals the stop and returns. A stuck scan then finishes by itself whenever the kernel lets go, and its result goes nowhere because `editorAlive` already reads false. To tell that the threads really wind down, the picker needs to expose a running-thread count that outlives it. I plan a `runningThreads()` that returns a shared pointer to an atomic count, probably provided by the worker through the `WorkerThreads` header. The destructor comment changes to match: it stops the scan without waiting, and a stuck one ends by itself.

The `Scanner` signature is also moving from `juce::File` to raw path bytes (`PathBytes`), both for the root and for the results. This keeps folder and file names that are not valid UTF-8 intact through the scan. All test lambdas in this file have to follow that change. Their parameter becomes `const PathBytes&`, and the old `std::vector<juce::File> { juce::File ("/never.wav") }` becomes a vector of `PathBytes` holding `"/never.wav"`. The existing comment on `picker.reset()` should drop "and waits for it", since that is no longer true.

The new test has to pin down two kinds of scan in one loop. The first spins on `stop()` and counts iterations. The second ignores the flag and sleeps until the test sets `release`, standing in for a read stuck in the kernel. For each one I make the picker, open the folder chooser, answer the dialog with the folder, and wait until the scan has started. Then I time `picker.reset()` and expect it to take under 1000 ms. In the stuck case the running count must still read 1 right after the reset, which shows the thread was left alone and not ended by force. Only then does the test release it. In both cases the count must reach 0 within `answerLimitMs`. After that, pumping for 50 ms must leave the spin counter unchanged, so no core stays busy. At the end `answers()` must be 0.

There is one edge I need to watch. The stuck scan's lambda captures test locals by reference and keeps running after the picker is gone. The test has to release it and wait for the count to fall before the locals go out of scope, otherwise the thread touches dead stack. Capturing the shared count before the reset is what makes that check possible. The dialog index also matters: the second run uses `dialogs.launched.size() - 1`, so it answers the newest dialog and not the one from the first run.

Other places will probably need a look as well. The reader and opener code moves to `PathBytes` too, and any other caller of the scanner type must follow. Some code will need to turn raw bytes into text the page can read and back again.